The typed edit box handles bad or unusual input poorly. Digits, signs and points typed in full width, as an IME often does, are not read as numbers, including in year-month fields. An integer beyond the int range gives no reliable value. A decimal that cannot be converted quietly becomes zero, and a date or time that cannot be read is stored as whatever the failed parse leaves. The box should accept full-width numerals. It should keep the previous value when it rejects text and record a Japanese reason the caller can show. An oversized integer should reach the field's bounds as an extreme value, not a garbage one.

Today every numeric path passes the text to CTextHelper::GetNumberChars(true, true) as it is, then calls atoi, atof or COleCurrency::ParseCurrency. Nothing converts full-width characters first, so a full-width "１２３" probably yields no digit characters and reads as zero. ParseYearMonth works on the raw text in the same way. ParseDecimal resets to an empty COleCurrency when parsing fails. ParseDate and ParseTime ignore the result of ParseDateTime entirely. None of these paths can tell the caller that the input was refused, so it cannot show why.

I start with a shared HalfWidth helper. It runs ToHalfWidthKana only when HasDoubleByte reports wide characters. NumberChars builds on it by narrowing first and then extracting the number characters, and the integer, real and decimal parsers all use NumberChars. ParseYearMonth narrows its input before its existing logic runs, so I rename its parameter to typed and keep the name text for the narrowed form, which leaves the rest of its body unchanged. For keystroke filtering I add NarrowTyped. A single full-width character arrives as a two-byte string, and when it narrows to a digit, '-', '.' or '+' it should be handled as that half-width character. Text mode is left alone, because there a full-width character is legitimate content.

For integers I replace atoi with strtoll and clamp the result to INT_MIN..INT_MAX before SetInteger. That keeps behaviour defined, and it means a huge number lands at an int extreme, so whatever bounds the field's format applies will correct it. I prefer that to refusing outright, because it matches what the user meant: "too big". strtoll still stops at the point, so "1,234.9" still reads as 1234, as the comment has always said.

Decimals need more care. An empty digit string is still a plain zero and is not refused. When ParseCurrency fails, I split the cause. If the extracted characters form a plain number, meaning an optional leading sign, at least one digit and at most one point, the failure must be magnitude, so the reason says the value exceeds the range that can be entered. Otherwise the reason says the text cannot be converted to a number. In both cases the function returns SetDecimal(m_number) so the earlier value survives. Dates and times follow the same idea: a failed parse of non-blank text records a reason and keeps m_date, while blank text still clears the value. ParseTime passes true as the second argument of ParseDateTime, which I take to be the time-only flag; that needs checking against CDateEx.

Every parser begins with m_refusal.Empty(), and so does the default branch of Parse, so a stale reason never outlives a successful parse. The member and a way to read it belong in the header. Callers of Parse and of the character filter should probably show the refusal and call NarrowTyped; those sites need a look, and the cell codec is getting a similar refusal output alongside.

Tests should cover the following. Full-width digits and signs parse the same as half-width ones, including year-month input. "99999999999" as an integer clamps to INT_MAX. An overlong plain decimal produces the range message and keeps the old value, while "1.2.3" produces the conversion message. An invalid date or time keeps the prior value and sets a reason. Blank input clears the value with no reason. A successful parse after a refusal leaves the reason empty. NarrowTyped leaves a full-width letter and any text-mode input unchanged.